Date-and-time text always comes out in one fixed day-first form, "08/12/2026 14:03:05", whatever locale the user runs under. Someone in the US or Germany should see the short date and long time the way their desktop shows them. The fixed form should stay only where no locale has been chosen (C or POSIX). The Qt front end and the headless driver should both follow this.

Today FormatDateTime builds "DD/MM/YYYY HH:MM:SS" by hand with snprintf and knows nothing about locales. I want a platform method on Platform that gives the user's short date and long time. I am not teaching FormatDateTime about locales, because other code probably depends on its fixed output. QtPlatform can take the format from Qt's default QLocale and fall back to FormatDateTime when the language is C. HeadlessPlatform can use strftime "%x %X" under the C library's LC_TIME and fall back the same way for C, POSIX or "C.*". The Qt long time format includes a time-zone specifier 't'. Our DateTime is a wall clock with no zone, so I strip the 't' and trim the result. Qt hands back UTF-8, so I convert it with Utf8ToCp1252.

This test covers the Qt side and sets QLocale::setDefault itself. It pins German exactly as "08.12.26 14:03:05". For en_US I only check the prefix "12/8/26 " and that "2:03:05" and "PM" appear, because the spacing before PM differs between Qt/ICU versions. It also checks that QLocale::c() gives the old fixed form. The test restores the previous default at the end so later tests are not affected. The callers that currently use FormatDateTime for display still need a look, so they can move to the new method.